Two refusal cases for accelerated writes use bigger inputs than they need, and the bad entry sits in the middle of the column. I want each input as small as possible, with the fault on the last row or one past the end, so a check that stops one row early fails the test.

In `accelerated_refusals()`, "CodeOutOfRangeInAValidRow" builds a dictionary over two values with the selection {1, 0, 5, 1}. The out-of-range code 5 is at index 2, and another row follows it. A scan that wrongly skips the final row would still hit the bad code, so the case cannot catch that mistake. "FewerSlotsThanValues" builds five strings and sets data_length to 6. That is already one past the slot count, but it uses more strings than the case needs. I am cutting the selection to {1, 0, 5}, so the bad code is at the last index. The expected message stays "selection[2] == 5 is out of range for data_length 2". The string case becomes three strings with data_length 4, still one over the slot count.

The expected messages must follow the new numbers exactly. The selection message is unchanged. The other now reads "data_length 4 exceeds slot count 3". Both cases should still pin the exact message text, so a wrong index or wrong count in the error is caught, and not only the refusal itself.